Opening the setup dialog or the download window queries the logger for the same facts several times over: status, clocks, start and end times, period, start characteristic, burst and averaging settings. Each place has its own copy of the read and its own rules for which queries to send and how to interpret them, so the two views can disagree and the serial link is slower than it needs to be. Each fact should be read once per operation, with one interpretation shared by setup and download. The existing timeout warnings for start, end and period must still appear.

Today ReadLoggerSettings fetches the status itself with CommGet(state, 9) and shows "Error: Status read incorrectly" if that fails. It then stamps hostClockAtRead and reads the logger clock, start time, end time and sampling period with commands 1, 3, 4 and 2, showing a TIMEOUT message for each of the last three that fails. SetupDialog::Open then makes more reads. For single-channel, non-VL models it resets the start mode and output flags, queries 28 and, for wave loggers, 30, 31 and 32. It queries 17 and turns the averaging length into seconds with AveragingSecondsFromLength: zero means no averaging, and the result is capped at 10800. The download window asks for the status again and runs AssessCapabilities. For QN and micro-salinometer loggers it builds a throwaway SetupDialog just to call ReadLoggerSettings, then issues 28 again.

The cause is that no single place owns "what we know about this logger". Each caller repeats the reads, and the rules have already drifted. Setup sends 30 only for wave loggers, while download sends it for rates124Hz loggers. Averaging seconds are worked out only in the setup dialog. The KnowLogger entry point gathers these reads behind request flags and records which deployment fields failed in deploymentUnread, and it now has a ReadDeployment that carries the clock, times, period, start-mode and burst logic. So the fix here is to route ReadLoggerSettings through it, first kKnowStatus and then kKnowDeployment. The timeout messages are then driven by the kUnreadStart, kUnreadEnd and kUnreadPeriod bits instead of by return values. I also drop the start-mode and averaging block from SetupDialog::Open, because that state now arrives with the deployment.

I considered leaving the reads in ReadLoggerSettings and having download call it once. That still leaves setup and download with two copies of the mode and averaging logic, and it keeps the odd fake-dialog call in download. Centralising is cleaner. Recording unread bits rather than returning an error lets the dialog keep warning field by field. AveragingSecondsFromLength still has a user in the deployment read, so it moves next to AveragingCommand, the function that does the inverse conversion. It must stay declared where KnowLogger can reach it, which probably means the setup-commands header it already includes.

There are edge cases to hold on to. The early return for a QN-760 below firmware 6.415 in status 1, 2, 3 or 6 must still happen before any deployment read, so kKnowStatus has to be asked for on its own first. hostClockAtRead must be taken right before the clock query so the pair still measures drift; ReadDeployment does that. The status failure message "Error: Status read incorrectly" no longer comes from this function, so I need to check whether KnowLogger reports a failed status read. If it does not, setup silently returns -1. The result of the kKnowDeployment call is ignored on purpose, because the unread bits carry the detail. But if KnowLogger skips the read when the deployment is not stale, the bits are left over from an earlier read, so I need to check when the deployment is marked stale. CommGet(state, 16) stays at the end of ReadLoggerSettings as before.

Other code has to change alongside this. Download's Open asks KnowLogger for capabilities, configuration, deployment and calibration for QN and VL loggers, and only formats the summary. The declaration of AveragingSecondsFromLength moves with its definition. Any other caller of ReadLoggerSettings or of the averaging helper needs a look, so that nothing still expects the reads this function used to do.

Tests should check several things. Opening setup sends each of the status, clock, start, end and period commands exactly once. A timeout on start, end or period still shows its own TIMEOUT message. The old-firmware QN-760 states still return before any deployment query. The averaging conversion still gives zero-length-means-disabled and the 10800-second cap. Start mode for a single-channel recorder without a start characteristic still comes out as start-at-time.